The command-line tool can now drive a bare chip sitting on a host's SMBus adapter. On such a chip its `board` command still prints a board revision and claims "Yes"/"No" for the 5V and 12V supplies, even though no evaluation board exists to report them. Hardware backends also have no way to tell the user in detail why they failed. The output should be honest about the bare chip, and those detailed explanations should reach standard error under the tool's name.

Today `CliRunner::session()` builds its own board with `CreateBoard(boardOptions_, ...)` when the environment gives none, and only the short error string travels back in a `CliFailure`. `BoardOptions` now carries a `report` callback where a backend explains itself in detail (standard error when empty). I set it just before `CreateBoard` so the text goes to `env_.err` prefixed with "vortane-cli: ", the same way the desktop program prefixes "vortane-eval: ". I use `env_.err` rather than raw stderr so that tests capturing the runner's streams see it. The process test expects messages like the missing USB board or the unopenable /dev/i2c-99 adapter to start with that prefix and to exit with status 1.

In `board()`, the revision and supply lines are wrong for a bare chip. When `status.bareChip` is set, I print the revision as "none (a chip on an SMBus adapter)". For the supplies I use the shared `SupplyText`, which the desktop info form also uses and which yields "Unknown" for a bare chip, rather than a CLI-only branch, so both front ends stay in step. The fan-present lines still read register 0x36 as before; whether that read is meaningful on a bare chip probably needs a look. A test should pin the bare-chip output and confirm the evaluation-board output is unchanged.